Several C and C++ sources, including this benchmark helper, no longer match the project's formatting style. Long calls, such as the XML entry writer and the usage message, run past the line width the formatter now enforces. Running the formatter therefore rewrites lines that nobody meant to touch. The sources should be brought into line so the format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, `WriteEntry` hands `pFile`, a long multi-line format string and six arguments to one `fprintf` call. That call and the usage message in `main` are both laid out for a wider line than the formatter now allows. The usage line in particular goes past the limit. The cause is the style settings, not the logic, so I will only re-wrap. For `WriteEntry`, I open `fprintf(` on its own line and indent the string pieces and the argument list one level, so each piece fits. For the usage message, I move the string literal onto its own line after `stderr`. I keep every literal byte for byte: I do not split or join string pieces, and the order of `pszFullPath`, `pszTargetPath`, `pszName`, `pszTargetPath`, `pszName` and `lSize` stays as it is. The written XML and the exit code 2 stay identical.

The same pass touches the other sources too. In the walk benchmark, the access specifiers get their new indent and the one-line getters are expanded. The tool tests get re-wrapped initialiser tables, and the encoding test gets `case` bodies moved onto their own lines. None of this should alter what is compiled. My check is that everything still builds and the formatter reports nothing afterward. Existing tests and benchmarks should pass unchanged, because their expected strings are untouched. No new test is needed.